Source files carry no license marker, so tools and readers can't tell that the project is MIT-licensed. Every file should state its license in a machine-readable way. While touching the temp-tree helper, its ignored fchmodat result should be made explicit so builds that check unused results stay quiet.

Each translation unit and header starts straight with its include or a descriptive comment. I want a one-line SPDX MIT identifier at the very top of every file, so scanners can read the license without a header block in each file. In this temp-tree helper, removeContents walks the entries of a directory fd. For each entry it first calls fstatat without following symlinks and checks that the entry is a directory. It then runs fchmodat to 0700, opens the child with openat using O_DIRECTORY and O_NOFOLLOW, and recurses into it. The fchmodat result is currently dropped silently.

The chmod is best effort. If it fails, openat or the later removal fails, and that is already the outcome. So I won't add error handling. I'll bind the result to a [[maybe_unused]] variable and add a comment saying why ignoring it is fine. Behaviour stays the same, so no new test is needed. Existing cleanup tests should keep passing.